When the product catalogue cannot be read, the failure is flattened to plain text at the point it is recorded. Whatever kind of failure it was, such as a missing or unreadable store, is lost before anything can show or act on it. The catalogue should keep the failure with its kind, in the same form the app's other reads now use, so screens can tell the user what went wrong.

Today ProductCatalogue::fail takes a QString. Every caller turns the exception into text first with errorText. That covers the synchronous catch in read, the pending background read in snapshot, and the catch in applyChanges. fail logs that text, resets snapshot_ to an empty CatalogueSnapshot, stores the string in failure_ and sets loaded_. ReadResult elsewhere is moving to a ReadError, and valueOrThrow now rethrows a ReadFailure that carries it. So the catalogue is the odd one out. A step read that fails deep inside applyChanges would arrive as a ReadFailure, and errorText would throw its kind away again.

I'll make fail take a ReadError, have all three callers use readErrorOf on the exception, and log reason.text() so the debug line reads the same. failure_ then has to hold a ReadError. Its declaration and any getter that hands it to screens still need a look, and so does every reader of failure_ that expects a string. A test should pin down three things for each path: the kind of a failure thrown during a read survives into failure_, the snapshot still ends up empty, and loaded_ is set.